The per-process object, `Runtime`, exposes the program's location, the current time, number formats, the second-currency terms and the dialogs service. Its name says little about this role and reads as if it meant the C++ or Qt runtime. It should be renamed, throughout the codebase, to a name that says it holds the state of the running process. Behaviour must not change.

The PDF wait widget includes the `Runtime` header and calls `Runtime::current().now()` twice. The first call records `startDay_` in the constructor. The second, in `tick`, compares the elapsed day fraction, multiplied by `kMsPerDay`, against `PdfWaitLimitMs - 1` to decide on a timeout. Many other places rely on the same type: the dialog helpers, the number and float formatting, the skin file lookup, the spool directory, the grid layout files, the user mode file, the colour wrapper and the demo database's `main`. Some of them use `current()`, others use `currentOrNull()`. I am renaming the class to `ProcessContext` and its header to `base/ProcessContext.h`. A compatibility alias would leave two names alive, so I am not adding one.

In this file only the include and the two qualified calls change. The tick logic, the marker check, the settle sleep and the stop handling stay as they are. The forward declarations in the skin and spool headers, and the `const Runtime&` parameters of `SkinFilePath` and `SpoolDirectory`, must be renamed in the same step, or the build breaks. I am keeping the parameter names `runtime` to keep the change small. No new test is needed. The existing tests should still build and pass, and a grep for any leftover `Runtime` reference should find nothing.